The slider drawing and input handling live entirely inside the one whole-number slider that edits a uint8_t. Any other slider, such as one over a fractional value with its own step size and value text, would have to copy all of it and would drift from how the existing one looks and behaves. The existing slider must work exactly as it does today. Separately, opening a titled card and drawing a plain-text toggle chip each copy their text into a new string every frame. Those copies should go.

Today `slider_row` does everything in one body. It draws the label and allocates a row of `track + 56` px, where the track is clamped between 60 and 220 px. It maps pointer x onto [min, max], nudges by 1.0 per arrow step while hovered, shows the tooltip, rounds and clamps, sets `changed`, paints the gradient bar and fill, and formats the value with `fmt::format("{}{}", int64_t, unit)`. Of these, only the rounding, the integer formatting and the write back to uint8_t are specific to this slider. Everything else is what any slider needs. So I want two reusable pieces: one that handles input and one that paints. `slider_row` keeps the parts that belong to it.

I split at the point where the value has to be settled. The input half, `slider_track`, takes `double& v` holding the stored value. It applies pointer and arrow input, using a caller-given `step` instead of a fixed 1.0, and returns the Response. It does not round or clamp, because a fractional slider will want different rules. The painting half, `paint_slider_track`, takes the Response, the settled `v`, the bounds and a ready-made value string. I could have passed a formatter callback or a precision parameter, but a plain string is simpler and leaves formatting entirely to the caller. `slider_row` then becomes: call the track, round, clamp, compare with the stored value to set `changed`, paint with the formatted integer, and write back.

The painter needs the track width without recomputing it from `available_width()`, which may have moved once the row is allocated. The row is always `track + 56` wide, so `r.rect.width() - 56.0f` gives the track back exactly. The `max > min` guard on the fill fraction stays, and so does the trailing `add_space(2.0f)`, which now sits in the painter. The `v != value` check stays in `slider_row` after rounding, so `changed` means what it meant before. A caller that paints `v` without clamping could draw the fill past the bar. That is the caller's job, and the header comment should say that `v` comes out unrounded and unclamped.

For the string copies: `toggle_chip(bool&, string_view)` builds a `StyledText` holding a `std::string` just to forward it. I move the body into an anonymous-namespace `chip` that takes a string_view, a font and an optional colour, and have both public overloads call it. For cards, `CardState` stores a `std::string title`. Making it a string_view removes the copy, but the text must now outlive the card until `end_titled_card`. The header comment needs to say so, noting that `titled_card` keeps it alive because it calls begin and end around the body within one call. Callers of `begin_titled_card` that pass a temporary still need a look. I keep a comment on the field as well.

The removed `unavailable_card` and other unused helpers elsewhere are unrelated cleanup. Nothing in this file depends on them.

For testing, the existing geometry test that calls `slider_row("", v, 0, 100, "%")` should pass unchanged, since the row size and position are the same. Beyond that, I'd pin three things: a click at a fraction of the track gives the rounded, clamped value with `changed` set; an arrow step while hovered moves by `step`; and `slider_track` returns the raw unrounded value, so fractional callers can rely on it.